Drawing an image from an image list with enabled set to false has no visible effect: the image comes out exactly as it does when enabled. Controls that gray out a command, such as menu items with an image list, show a full-colour icon next to a grayed caption. A disabled image should look like the classic Windows disabled glyph: its outline embossed in the button shadow colour, with a highlight one pixel down and right. Menus also need a way to paint a one-colour shape, such as a check mark, in a chosen system colour.

Today `TCustomImageList::Draw` passes `enabled` on to `DoDraw`, but `DoDraw` leaves that parameter unnamed and always calls `DrawNative`. The flag is dropped, so no caller can get a disabled look. I'll make `DoDraw` branch: enabled images still go through `DrawNative`, and disabled ones go to a new `DrawDisabled(index, dc, x, y)`, declared next to `DrawNative` in the class.

For the disabled look I'll build the outline myself rather than lean on list styles like blending or saturation. Those tint the colour image instead of giving the flat embossed shape, and they depend on the list's own settings. I create a 1-bit bitmap of `width_` by `height_`, fill it white with `PatBlt`, and draw the image into it with `ImageList_DrawEx` and `ILD_TRANSPARENT`. The mask is then black where the image has drawn, non-white pixels and white elsewhere. I paint that mask twice: first in `clBtnHighlight` at (x+1, y+1), then in `clBtnShadow` at (x, y), so the shadow covers the highlight where they overlap. One drawback is that pure white parts of the image drop out of the outline, which matches the "white paper" idea. I'll restore the old selection before deleting the bitmap and DC.

The colour painting goes into a free function, `DrawMaskInColor`, declared in the header, because owner-drawn menu check marks need the same operation. It selects a solid brush of `ColorToRGB(color)`. It sets the text colour to black and the background to white, so the monochrome source bits reach the colour DC unchanged. It then blits with the ternary ROP `0x00B8074A`, which is ((D xor P) and S) xor P: the destination where the mask is white, the brush where it is black. Every GDI state it changes is restored and the brush is deleted. I'll also update the comment on `Draw`. A test should draw one image disabled on a known background and check three pixels: a shadow pixel where the image is, a highlight pixel one pixel down and right, and unchanged background elsewhere. It should also check that enabled drawing still matches the native draw.